Every benchmark executable carries its own copy of the same Google Benchmark startup and shutdown sequence in main. The copies can drift apart, and any change to how the benchmarks start has to be made in each file. The benchmarks should share one entry routine instead.

Right now each benchmark's main first builds the Qt application object it needs. That is a QCoreApplication for the backup one, a QGuiApplication or QApplication with offscreen set as the fallback QPA platform for the others. Then every main repeats the same steps: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftover arguments, RunSpecifiedBenchmarks, Shutdown, return 0. I want that sequence in one place, a tessaly::bench::runBenchmarks(argc, argv) declared in a shared BenchMain.h, so each main just returns what it gives back.

The Qt application has to stay in each main. Its type differs per benchmark, and it must stay alive while the benchmarks run, so a shared helper can't build it. I also considered a macro that generates all of main, but that would hide the per-benchmark Qt setup. The helper must keep the exit codes exactly as they are: 1 for unrecognized arguments and 0 otherwise.

Because argc is passed by value, Initialize inside the helper has to work on its own copy. Once it strips the benchmark flags, the caller's argc is stale, and that only stays harmless while no main reads argc again after the call. BenchMain.h and its source file still need to be written and added to the benchmark build target. A quick check is to run a benchmark with a bogus flag and confirm it still exits with 1.